Under a load of a few dozen concurrent clients, the connection pool keeps only four idle attachments. The rest are detached when handed back, so the next requests attach again and re-prepare their statements. This costs more than the requests themselves. The pool should keep an attachment for every connection of a burst.

Today TConnectionManager keeps at most FMaxIdle idle attachments, and the default is 4. Every connection running a request holds an attachment. When a burst of connections closes, everything beyond the cap is detached, and the next burst pays for attach plus statement preparation again. The HTTP interface raises the cap to WorkerCount + 8 in Configure. That only covers the web workers, and it overwrites whatever cap was set before, possibly lowering it. An idle attachment is cheap because the page cache is shared, so I'll raise the default to 64 rather than tune it per caller. I'll also add a MaxIdle() getter, taken under FLock. With it, Configure can take the max of the current value and its own need instead of shrinking the pool.

The header comment needs to state the new default and explain why. A test should open a burst of 24 connections, which is well above the old 4. With all of them open, it checks that IdleCount is 0 and that each connection's Count is 0. After they close, IdleCount should be the full burst. It should do this over two rounds, starting from ClearIdle, so the second burst reuses the pooled attachments.